The benchmark routes only cover small cases, such as a ten-point intersection route. Nothing measures how loading a route file, or saving it from the editor, behaves when the file is as long as a route parameter file may be. Lookups of design elevation and crossfall along long profiles are being reworked for speed, and that work needs realistic large inputs. I want generated benchmark routes at the row limit: a long intersection-point route, a long element route, and a route with a long vertical profile and superelevation table. Each must be a valid file the loader accepts.

Today the benchmark routes header builds small fixed routes as QStringList text, for example ten intersection points with 60 m spirals on R 600, followed by 竖曲线参数, 超高参数 and END blocks. That is enough to check that things work, but not to time them. The elevation code is moving away from linear scans. centreElevation walked the grade points row by row for every chainage, and crossfall walked the stretches row by row; now both look rows up through a search. Without files near kMostRouteFileRows rows, a load or save benchmark would not show any difference.

I want generators that take a row count, not more fixed literals. Each horizontal generator needs a closing profile, so I factor out a short one. It has two grade points at 0 and at a given length, two superelevation rows, and END. The intersection route then puts `points` rows including QD and ZD, zig-zagging 250 m either side of the axis every 800 m. Every JD keeps the 60/600/60 spiral-arc-spiral of the existing route, so nothing unusual is added. I pass 900·points as the profile length, scaling it with the count instead of deriving it from the alignment.

The element route is harder, because each 线元 row carries its own start chainage, azimuth and coordinates, and they must continue from the element before. I walk the geometry as I emit rows. The azimuth is in radians from north towards east, so x is the northing. An arc of length L on R advances along its chord 2R·sin(L/2R) at half its turn angle, and a straight advances by L. The file wants azimuths as d.mmss text, so I need a small conversion that floors degrees and minutes. It only holds for 0 ≤ degrees < 360, and I have to keep to that. The pattern is straight, right arc, straight, left arc. Each arc turns 100/600 rad, about 9.5°, and the next one undoes it, so the azimuth stays between 45° and about 54.5° and never wraps. Being periodic, the route also heads steadily north-east instead of curling back on itself.

The profile route keeps a trivial horizontal alignment: QD, one JD, and a ZD 600000 m out. That is probably far enough for the grade points at 50 m spacing. The grade points alternate between elevations 100 and 100.5, so the grades flip between +1% and −1%. The inner points get R 2000 and the end points 0. With a grade change of 2% the tangent length is 2000·0.02/2 = 20 m. That is under half the 50 m spacing, so neighbouring vertical curves never overlap, which the loader might reject. The superelevation rows cycle their two crossfalls through −1, 0, 1 and 1, 0, −1 with width 10. This gives the stretch search both zero and nonzero values to interpolate over.

Alongside this I include <cmath> for floor, sin and cos. M_PI may need a define on some compilers, and I should check how the rest of the project gets it. The benchmarks that call these generators still need writing or extending, for load and for the editor's save.

A test should pin down that each generator yields exactly the requested number of data rows plus its markers and END. For the element route, the emitted start coordinates and azimuth of an element should match the end of the element before, within rounding. For the profile route, the vertical curves should not overlap. Every generated route should load without error at the row limit, and the elevations and crossfalls the new search returns should match the old linear scan at sample chainages.